The host program has no way to report its version from the command line. Users and packagers want `--version` to print the program's version and exit, and it should work without a display, as `--help` already does. The usage text should list both `--help` and `--version`.

Today ParseAppOptions knows `--demo`, `--lang`, `--connect`, `--screenshot` and `--help`/`-h`. In main, the early parse answers Help before QApplication is built, so help works with no display. Asking for a version has no equivalent. I want `--version` handled the same way. That means a Version flag in AppOptions and a branch next to the help one in the parser, a plain flag that takes no value. Main then parses once into a named result and checks Help first, then Version. Help wins when both are given. For the version output itself I'll call PrintVersion from VeltVersion.h with "velt-host" rather than hand-format a string here.

AppUsage also never lists `--help`, so I'm adding it together with `--version`, in the same column layout as the other options. A test should check three things. "--version" sets Version and leaves Error empty. "-h" and "--help" still set Help. The usage string mentions both options. The options struct and main are the only other places that have to change.